The clock face tests are split in two. One checks, at the stored size only, that the default text is legible over each of the five skins and that the load bars stand out. The other checks, for the main skin only, that every child of the face stays on the rounded face, including at the 0 and 999 limits of the settings page's size fields, and that the RAM and CPU captions keep a gap. So a skin other than the main one can push a child off its face unnoticed. The two tests also repeat the same setup and helpers. One test should check all of these properties on every skin, and at the size limits.

Right now the file has, besides textColour, four helpers in the anonymous namespace: luminance, contrast over two luminances, skinOver, which renders only the window background over a given desktop colour, and settle, which flushes pending layout requests three times. The legibility test is data-driven over the five skin resources. It renders the skin over white. For the month label and the LCD clock it sorts the luminances behind them, takes the one at 99 % as the lightest, and needs 4.5:1 against the settings' text colour. It also needs 3:1 between each progress bar's groove and the skin at that point. The placement test runs at the stored size and at 0×0, 999×999, 999×0 and 0×999, but only with main_skin.png. It renders over transparent and needs alpha of at least 128 under each corner of every direct child, then checks the caption gap.

The gap in coverage comes from the split. Placement is only checked on one skin, and legibility only at the stored size. The two tests build the same fixture, clock, settle step and background render, so I want to merge them into one data-driven test. It will take a skin column and a size column, where an invalid QSize means "as stored". The rows are the five skins at the stored size, plus main_skin at the four size limits. I won't cross every skin with every size. The size limits test the layout code, and that doesn't depend on which image is loaded, so one skin is enough there. Each row then checks everything: contrast, bar separation, face coverage and caption gap.

Within that one test I can drop most of the helpers. luminance is only ever used to feed the contrast ratio, so contrast can take two QColors and compute relative luminance in a local lambda. settle and skinOver each have one caller left, so I inline them. I render once over white for the contrast checks. Then I refill the same image with transparent and render again for the alpha checks. pixelColor on a premultiplied image gives back the straight colour, so I no longer need the conversion to ARGB32.

For the text check I now collect contrast ratios instead of luminances and sort them ascending. The light text makes the lightest backgrounds the lowest ratios, so reading the entry at index size/100 still excludes the worst 1 % for a glint of the glass. The index rounding differs slightly from the old size*99/100 on the luminance list, which I accept. One edge case needs a look: at 0×0 or 999×0 the label areas must not come out empty, or ratios.at() would fail on an empty vector. The earlier placement rows suggest the widget keeps a usable size, but I should confirm that for the text areas too. I'll also shorten the failure messages to just the widget's object name. The row name already carries the skin or size, and the ratio printouts add little once a failure points at the row. The horizontalAdvance call can take a plain ' ' instead of QLatin1Char.

Nothing outside this file has to change for the test itself. The new data rows should run green on every skin. If one of the non-main skins places a child off its face, that failure is exactly what I'm after.

So the test should pin down, for each row, these properties: 4.5:1 text contrast behind the date and the time over white, a 3:1 groove against the skin, corners on opaque skin, and a caption gap of at least one space.